The demo community server's main spells out fourteen separate per-area registration calls. Anyone else who wants the full demo community, such as a test or another entry point, would have to copy that list and keep it in sync. One call should stand for "the whole demo community".

Right now main builds a DemoServer and then calls registerCoreActions through registerPhotoWallActions one by one, fourteen calls in all. Only the printf and fflush after them announce that the server is up. The list is knowledge about what makes up the demo, and main is the wrong place to own it. A new area, or another caller that needs the same setup, means editing every copy, and a forgotten line fails quietly as a missing action.

I will add registerEveryAction(DemoServer&) next to the DemoServer code and declare it in the header right after the per-area declarations, with a comment saying it covers every area above. It calls the same fourteen functions in the same order, so behaviour does not change. Main then calls just that. I am keeping the per-area functions public so a narrower setup can still pick single areas. Registration still happens before the "Demo community server on" line, so anything waiting for that line still sees every action in place. Any other place that lists these calls probably needs a look and could switch over. A test should check that a server set up through the new function answers one action from each area.